The simulator always gives the computer players a delay of 0. That also gives a master its smallest thinking budget, so a simulated master never plays the way it would at a real table's bot speed. I want the simulator to run at a chosen bot speed in milliseconds, with 0 staying the default, so masters can be measured at the speeds people actually play at.

Today seatPlayers installs a bot delay source that always returns 0, and Simulator::run calls it with only the seat count. The game's delay source now also decides how long a master may think, since the job's capMs follows the bot speed. So pinning the delay to 0 also pins the master to its smallest budget. SimOptions is getting a speed field, 0 by default. I'll pass options_.speed through and have the lambda capture it by value. I could set the delay source a second time in run() after seating, but seatPlayers already owns that setting, so an extra parameter defaulted to 0 is cleaner and leaves other callers as they are.

Since the simulator sets no thinker, as far as I can tell, a master should play at once in the game's own time with no real waiting. That still needs checking. A test should show that a nonzero speed reaches the master's budget, and that speed 0 gives the same results as before for a fixed seed.